The build is not clean under the project's stricter sign-conversion warnings. In the save/load code, the nested loops that copy the landing-sector grid between the game and the file contents use signed counters against kSectorGrid, and they index arrays with them. We want these copies to compile warning-free without changing what gets copied.

ContentsOf and BuildGame each copy LandingSectors in one direction through two nested loops whose int counters run from 0 up to, but not including, kSectorGrid. The counters index the arrays, and comparing or indexing with a signed value is what the sign-conversion and sign-compare warnings flag. This is part of a wider cleanup: elsewhere, indices become std::size_t or get an explicit static_cast where the value really is signed. Here x and y are only ever array positions counting up from zero, so an unsigned counter fits best. I will change both loop variables to std::size_t in both functions rather than cast at every subscript.

The comparison with kSectorGrid should be fine with an unsigned counter, though I still need to check its type so the comparison does not simply trade one warning for another. The loops never go below zero and never subtract from the counter, so there is no wraparound edge case. Behaviour stays identical. The existing round-trip tests, which save a game and load it back, should still confirm that every landing sector cell survives the trip.